When the VBV data ring has wrapped and the stored stop position lies beyond where the wrap starts, the reader goes past the newest data and re-reads old records a second time after the wrap. After a wrap, the ring should be read exactly once, ending at the newest record, so no records are duplicated.

In walk_vbv_data the loop reaches the end of the ring, seeks back to data_start and sets past_wrap. From then on it stops when input.tell() reaches state.roll_ofs, and it only keeps going after the wrap if data_start is below roll_ofs. The problem is when ret_roll is set and roll_ofs is greater than header.wrap_start. In that case the read after the wrap runs through the wrap region and back into the oldest records it has already read. The stop point after the wrap therefore has to be capped at wrap_start.

I compute that cap once, before the loop, as the smaller of roll_ofs and wrap_start when ret_roll is set, and plain roll_ofs when it is not. I use it in both the post-wrap check and the check done at the seek back to data_start. The check before the wrap (input.tell() == roll_ofs) stays as it is, because that is the normal first-pass stop. A test should build a wrapped ring with roll_ofs above wrap_start and confirm each record appears once. It should also check that a ring with roll_ofs at or below wrap_start reads the same as it does now.